When a text field has a maximum length, a paste that is too long goes in cut short. The field then holds only part of what was copied, which is not the text the user meant to paste. A very large clipboard is also read to its end even when the field could never take it. A paste longer than the field allows should be refused as a whole: nothing goes in, and the field shakes. The same refusal should happen when the program that copied the text never hands it over.

Today `pasteText` calls `enter(text)` just as typing does. `enter` strips control characters, computes how much room is left under `maximumLength_`, and resizes the entered text to the part that fits. If anything was dropped it calls `refuse()`, which builds a keyframe shake on the layer and tells the delegate. For typing, a partial fit makes sense. For a paste it produces a different string, and the user may not notice.

I'll add a `whole` flag to `enter`, defaulting to false so typing stays as it is. When the flag is set and the text doesn't fit, it shrinks to nothing instead of to the part that fits. `refused` is still set, so the shake and the delegate call happen. The shake moves into a shared static `shakeToRefuse(Layer&)` on the input interface, so the multi-line view can shake on a refused paste without reusing TextField's private code.

The window now reads the desktop clipboard with a byte limit. The field should report `maximumPasteBytes` as four bytes per character of its maximum length, since a character takes at most four bytes of UTF-8. The global cap applies when there is no limit or the product would reach it. I compare `maximumLength_` against the cap divided by four rather than multiplying, so the check can't overflow. A clipboard that is too long, or one whose owner never answers, calls `refusePaste`, which for a field is just `refuse()`. Tests should check three things: a paste one character too long leaves the text unchanged and shakes; an exact fit goes in; and typing past the limit is still cut short.